The navigator's header comment says it is the first observer of the message-adding path. That is no longer true, because the organizer now observes that path before it. The comment should state the real order so readers can reason about what each observer sees.

The header comment describes the navigator's place in the window. It lists the roles it plays there: an observer of the adding path, a selection listener for automatic mode, and a source of command states for First, Previous, Next and Last enabling. It calls the navigator "the first observer". In the wiring the organizer is now registered ahead of it, which probably came with the other changes. The comment is therefore stale and could mislead someone tracing how added messages reach the kind list.

I am changing only the comment, not the code. It will say the navigator is an observer of the adding path, the second one, after the organizer. I am naming the order rather than just dropping "first", because the order probably matters: the navigator may rely on the organizer having filed a new message before it refreshes. I still need to check that the registration in the window really puts the organizer first. No behaviour changes, so no test is needed for this edit. Any ordering test belongs with the wiring.